The fuzzing harness shares one world across every input it runs. When one input changes the height maps, surface, water or random seed, the next input starts from that changed world. Results then depend on run order, and crashes cannot be replayed on their own. Each input needs to start from the same world state, taken the first time the harness looks at it.

Today the fuzz helpers in this file set up the game with fuzz_game_init, and fuzz_game_after_input only deletes any pending game object and clears the error message. Nothing puts back the world data in HeightmapData: hmap, target_hmap, surface, water, tmpw, and game_rnd_seed from engine/random.h. So whatever one input does to terrain, water or the RNG carries into the next input. I want a single function that snapshots all of these on its first call and copies them back on every later call. The copies live in function-local static vectors, and an empty heights vector marks the first call. Each array is HMAP_CELLS long. water and tmpw are two-dimensional, so I copy them flat starting at &water[0][0]. This assumes their storage is contiguous with HMAP_CELLS elements in total, which I should confirm against their declarations. I need to add includes for <vector> and <algorithm>.

I keep this separate from fuzz_game_after_input, so the fuzz entry point chooses when to call it. Probably that is right before each input, with the first call made after init. The header needs a matching declaration and a comment. One catch: the first call only records and returns without restoring, so where that first call happens matters. Any other world state, such as game objects, is not covered by this function. A test should change hmap, water and the seed, call the function, and check that each matches what the first call recorded.